The materials and products list windows and the materials picker can only be driven with the mouse. The toolbar buttons, context-menu entries or a double-click are the only ways to add, edit, delete or pick. Keyboard users expect Insert to add a row, Enter to edit the current row (or to pick it in the picker), and Delete to delete it, with the menu showing these keys.

These keys must act only on the list. Pressing Delete while typing in the lookup box must not start a delete. Opening a window should put the cursor in the lookup box, and the picker should close on Escape.

Today TItemGrid::InstallCommands only puts 添加, 修改, 删除 and separators at the top of the grid's context menu. TItemsInfoFrm and TMaterialsPickFrm call it with no arguments and then hook a double-click handler: edit in the info window, Pick in the picker. Nothing binds a keyboard key. The only thing that differs between hosts is what "activate this row" means, so I'll have InstallCommands take an onEnter callback. The info window passes EditCmd and the picker passes Pick. Insert and Delete stay the same for every host.

I could hang the keys on the menu actions, or add them to the window's toolbar actions as window shortcuts. That would fire Delete while the user is in the search strip's lookup box or the class tree, and in the lookup box that would delete a record instead of a character. So the real bindings will be QShortcut objects on View() with Qt::WidgetShortcut. I'll route them through Cmd so errors go through the same path as the toolbar. The menu items get the same key with a widget-only context, so the menu shows the key without owning it. Return and Enter both map to onEnter, since the keypad sends Key_Enter. The toolbar tooltips will name the keys. Focus will start in LookIdBox, and in the picker the existing text will be selected. Escape on the picker closes it.

The test should pin down the following, with ModalScript answering the editor dialogs and the prompter answering the delete confirmation:
- With the table view focused in TMaterialsInfoFrm, Insert opens an empty editor.
- Return opens the editor on the current row, whose code is M-1.
- Delete asks exactly once, and after the user cancels nothing is deleted.
- Delete typed in LookIdBox asks nothing.
- In the picker opened through PickForBom, Enter on the focused view adds one line to the BOM set.